The preview server can only save over the scene file it was opened with. Users want to save their edits into another file in the same folder, and to reload the scene from disk, throwing away unsaved edits and undo history. Edits should also survive a crash, and Save should not overwrite a scene file that changed on disk since the edits began.

Today PreviewOptions carries, besides a thread count, save_path, a token and a starting resolution. The server's save target takes whatever the file holds at startup as its expected contents, so there is no way to say "the user's edits were made over an older text". When edits are restored after a crash and the scene file has changed meanwhile, Save would overwrite the newer file. I add an optional save_expects. When it is set, the Impl constructor puts it in save.on_disk, and Save then refuses to write over a file that no longer holds that text. When it is empty, Save keeps its current behaviour and expects what the file holds now.

For crash recovery I pass a non-owning EditRecovery pointer that the server notifies after every change and every save. It is null when nothing is kept. A failure to keep the edits is reported once and the preview carries on. The header doc also gains the two new routes, save-as and reload. Tests should pin down that Save with save_expects set and a changed file keeps the newer file. They should also check that reload resets the history, and that frame_number, now read under the shared lock, rejects frames past a reloaded scene's new length.